When new mail shown in a desktop notification is read, for example through a "Mark as read" action or after a check finds it already read, the notification stays on screen. The new-mail notification for that account should be taken down. The next new mail should then come as a fresh notification, not as a replacement of the withdrawn one.

Today DBusNotifier can only send. `notify` queues a notification in `m_waiting` while the server is not yet known. Otherwise it sends it and keeps the server's id under its tag in `m_ids`, so a later notify with the same tag replaces the old one. Nothing ever asks the server to close a notification. I need a `withdraw(tag)` that does the opposite. It drops any queued notification with that tag, so one still waiting is never sent. It also takes the id out of `m_ids`, which means the next notify with that tag goes out with replaces 0.

If there is no id, or the server is not Present, there is nothing to close. Otherwise I call CloseNotification asynchronously with the same timeout as the other calls. The watcher deletes itself when the call finishes, and I don't care about the reply. The generic notifier interface and its test double probably need the same method too. The mock server needs a CloseNotification slot that records ids. The test should show that the id is closed and that the next notify does not replace it.